The trailing-blank trim used by LEN_TRIM is getting a faster path for long strings on CPUs with AVX2. The existing randomized test only builds strings shorter than 40 bytes, so it never reaches that path. The test has to cover long strings so that the faster trim is checked for correct results and for staying inside the buffer.

The randomized part of the LEN_TRIM test builds a string of rng() % 40 blanks. It overwrites a random prefix with random bytes, about a third of them blanks, and checks every entry of kLenTrims with guards after and before the buffer. The new trimmed_length only calls drop_blank_blocks when n is at least 64 and the CPU has AVX2. That routine strips blank blocks 64 bytes at a time and then 32 at a time, so strings under 40 bytes never touch it. The literal cases probably don't reach it either.

I'll raise the size bound to rng() % 300. The strings then have random blank tails that land on both sides of the 32- and 64-byte steps, and some cross several whole blocks. It also catches the case where a non-blank byte sits just inside a block boundary. The guards on both sides check that the unaligned loads stay inside p[0..n). I'm keeping 400 rounds and the seed, and I'm adding a comment on why the bound is 300.